Some spreadsheet files come without the workbook relationships part, and the reader probably refuses them today even though the sheets are present under their usual names. It should read such files by locating parts at their conventional names. If the needed part is not there either, it should refuse with a clear message naming the missing part.

In the XLSX reader, a sheet is reached through its relationship id in xl/_rels/workbook.xml.rels. When the file has no such part at all, the reader probably fails where it could still succeed. The existing "missing relationship" case already reports a sheet whose relationship "rId9" is missing. That case is about a relationships part that exists but lacks the id, and I keep its behaviour as it is. Only the case where the relationships part is absent gets a fallback.

The fallback resolves parts by their usual names. I work this out from the expected message in the new failing case rather than from the reader code, which I still need to check. The sheet at position n becomes xl/worksheets/sheet{n}.xml. The shared strings and styles probably resolve the same way, because the passing case needs the 東京 string and the date style to come out as A1=東京 and B1=2023-03-15. For the active sheet I keep honouring activeTab: with activeTab="1" the second sheet is the target. If xl/worksheets/sheet2.xml is absent, the reader refuses with "missing part xl/worksheets/sheet2.xml". The tests should pin down both cases: a successful read with no relationships part, and the exact missing-part message.